Coordinate numbers are read too loosely in some ways and too strictly in others. The number reader only trims spaces and tabs, so values framed by CR or LF fail, and its rules on "NaN", "INF", tiny values such as 1e-400 and huge ones such as 1e400 are not pinned down. GPS files use the XML Schema double syntax, exponents included, so every finite number in that syntax should be accepted. Non-finite values should be refused. Latitudes beyond ±90 and longitudes beyond ±180 should also count as invalid, so that bad points are skipped rather than placed on a map.

Today `ParseDouble` trims leading and trailing spaces and tabs and nothing else. It strips one leading "+" and rejects a second sign right after it, because the comment says from_chars would take it. The rest is probably a from_chars call plus a check that all the text was consumed. Its comment promises only a "whole decimal number" with "." as the decimal mark. That leaves three questions open: whether from_chars lets the words "nan", "inf" and "infinity" through, how it treats CR and LF around the value, and what happens on out-of-range input. from_chars most likely reports out-of-range the same way for overflow and underflow, so a value like 1e-400 would probably be rejected when it should read as zero.

I want the accepted language stated outright instead of inherited from from_chars. It is the XML Schema double syntax without the NaN and INF words: an optional sign, digits with at most one point and at least one digit somewhere, then an optional "e" or "E" with an optional sign and at least one digit. A small hand-written syntax check on the trimmed text decides that before any conversion. It cuts out the words, hex forms, doubled signs, a dangling "e" and an empty string in one place, and it stops the "+" special case from depending on what the converter allows. Blanks become the four XML whitespace characters. To tell overflow from underflow when the converter refuses a value, I can estimate the decimal order from the digits: where the first nonzero digit sits relative to the point, plus the exponent, clamped so that a huge exponent string cannot overflow. Only its sign matters. A positive order means nullopt, and a negative order, or an all-zero mantissa, means zero.

On top of that I add `ParseLatitude` and `ParseLongitude`, which reuse the parser and accept -90..90 and -180..180 with the ends included. `IsValidPosition` needs both coordinates to pass. The KML and GPX readers then have to use these, skip bad points and emit a skipped-points warning. The coordinate-tuple splitting must keep exponents attached to their number. Both of those belong to other files and still need checking.

The edge cases to keep straight are these. "1." and "+.5" are valid, and "." alone is not. "-0" is zero. A decimal underflow written as a very long run of zeros should read as zero. A 326-digit integer part ending in ".5" should overflow. "1 2" and "1,5" are not numbers, and "47.3 N" is not either. For the ranges, "90.000001" and "-9.1e1" are valid longitudes but not latitudes, "1.81e2" is neither, and "nan" and "1e30" fail both.

The tests should be tables with a scoped trace per entry. They should compare `has_value()` exactly and the value with EXPECT_DOUBLE_EQ, cover every case above, and include a few `IsValidPosition` checks, among them an infinite longitude.